Copying tax definitions mishandles two cases. A VAT group's tax and acquisition accounts should arrive under the target's accounts matched by format code, the same way the tax authorities' accounts already do. Today they do not reliably land on the target's matching accounts, and the target can refuse them. Separately, Replace All can leave the target without a withholding tax it had when the base's version cannot be added, for example because it names an account the target lacks. The target's record should stay, with a log line saying why, so that no definition is silently lost.

The existing tests pin down how tax authorities travel: their accounts are matched to the target's by format code, and Replace All removes records in reverse order and then adds everything back. VAT groups probably do not get that same treatment yet. Their TaxAccount and AquisitionTax values likely go across as the base's account codes, so a base code such as '_BV' either misses in the target or is refused. Replace All also probably deletes a target record before it knows whether the base's replacement can be written. When the base's withholding tax names an account the target has no record of, the delete succeeds, the add fails, and the target ends up poorer than before.

For VAT groups, I want to route both account fields through the same format-code translation the authorities use, not write a separate lookup. That keeps one rule for "which target account is this", and a VAT group then behaves like its neighbours. The test gives the base a VAT group pointing at '_BV' with format code '1500' and an acquisition account '_SYS002', and gives the target '_TV' under '1500'. After a method-2 copy, V1 should read "VAT" with _T04 and _TV, and there should be no 403 lines at all.

For Replace All, the cleaner choice is to check before removing. I decide up front whether the base's record would be refused, and if it would, I leave the target's record in place and log a 404/403 line naming the reason: "Kept: the base's record would be refused, the target has no account '_SYS001'". The alternative would be to delete, try the add, and restore on failure. That is fragile and can still lose data if the restore fails too. A withholding tax keeps the account it names rather than being translated, so the test gives the base's W1 the account '_SYS001', which the target lacks. The test expects exactly one 403 line and W1 still as "old" with _T03. It then runs a method-1 copy afterwards and checks the expected W1, W2 and W3 rows plus V1 and V2. This shows the kept record does not disturb later copies.

The refusal check has to match whatever the writer would actually reject, so I need to look at where account existence is validated for each tax kind. Other categories in the same work seem to follow the same line: a record the target cannot take is kept, with a log line giving the reason.